When a radio read or write misbehaves, a user has no way to capture the serial traffic for a bug report. We want a "Record serial trace" choice in the Setup menu. It is off by default and is remembered between runs. While it is on, each radio session's traffic is saved to a file, and the menu tells the user where the files go.

The settings header declares StartupSettings with firstRun and verifyAfterWrite. It has Save functions for port settings, language and verify-after-write. So far, nothing holds a trace preference. I'll add a recordSerialTrace field that defaults to false. Next to it goes SaveRecordSerialTrace, matching SaveVerifyAfterWrite. The loader reads a RecordSerialTrace key and treats a missing key as 0. That keeps it off unless the user has ticked it, which is the opposite of verify's missing-means-on default. The key is written as "1" or "0", the same as verify.

Other pieces need work too. AppState needs a saver that updates the in-memory settings and the file together. The main window needs a checkable mnuRecordSerialTrace action, with a tooltip in both languages naming the traces folder under userDataDir. The radio sessions code should open a trace file when a session begins, only when the flag is set. It should also detach the previous session's trace first. The test should check several things: the action starts unticked, and ticking it writes RecordSerialTrace=1. After one virtual read there should be exactly one "-read.txt" file holding the handshake and the outcome. The text should also switch when the language changes.